Several start-up and window behaviours go wrong today.

With automatic play on, the player tries to play before the remembered channel tab has finished downloading its catalogue, so nothing sensible plays. After choosing a region from a channel row, the row at the same index plays, and it may now be a different channel. With the tray option on and no tray on the desktop, minimising leaves the window with no taskbar button and no icon to bring it back. In a full-screen broadcast, a resize shows the controls again.

Each of these should just work.

Today `OpenCategoryTab(int)` bumps `tabGeneration_`, clears the list and asks `EnsureCatalogueFile` for the catalogue. It fills the list once the file is there or its download has ended, whatever the outcome, and only if the generation still matches. Callers that need the filled list run straight after the call returns, whether or not the list is filled. `RestoreSettings` calls `PlaySelected()` when AutoPlay is on. The region branch of `OnListDoubleClick` calls `PlayRow(session_->CurrentRow())`. While a download is pending, both act on an empty list.

I want `OpenCategoryTab` to take an optional `whenListed` callback. It runs after `FillCategory` inside the same completion that already checks the generation, and it does not run at all when another tab was opened meanwhile. The user category fills at once, so it calls the callback at once. I could add a general "list filled" signal instead, but it would fire for any tab the user opens and would need its own staleness bookkeeping. The generation check already expresses "this request is still current", so tying the follow-up to the request reuses it. The default argument keeps existing callers unchanged.

For start-up, the callback may run synchronously (file present, or the user tab) or much later. `RestoreSettings` sets `startListArrived_` to false, opens the tab, then reads the flag to decide between playing now and setting `autoPlayPending_`. The callback plays only if something is pending and the window is not being destroyed. It rechecks `SessionOption::AutoPlay`, because the option is set after the tab is opened and could change before the download ends. If the user switches tabs first, nothing plays, which is right: that list is not the one remembered.

The region case is subtler. Regional filtering changes which rows exist, so the old index can point to another broadcaster. I need to know where each broadcaster family's rows lie. `LoadCatalogueFile` can report that into a `CatalogueFamilyBlocks`, kept in a new `familyBlocks_` member, so the header includes `catalogue/CatalogueLoader.h`. `familyBlocks_` is cleared on every open, and the user tab leaves it empty. Before reopening, I snapshot the blocks and note whether the stored region actually changed. In the callback, `RegionChoice::RowAfterRegionChange` maps the clicked row to the new one, and a negative result plays nothing.

For the taskbar, `RestoreSettings` currently sets `Qt::Tool` whenever TrayStyle is on, even with no tray host. A new `ApplyTaskbarStyle` picks `Qt::Tool` or `Qt::Window` from `session_->UsesToolWindow(TrayHostAvailable())` and reshows the window if the flag change hid it. The minimise button gets its own `Minimise()` that re-applies the style first, since a tray host can disappear after start-up. `TrayHostAvailable` asks an injectable probe (`SetTrayHostProbe`) so tests need no real tray.

Two full-screen fixes come along. `fullScreenReturn_` keeps the rectangle captured on entering full screen, so an unwritable settings folder cannot send the window back to an older rectangle. `resizeEvent` re-hides the list, buttons and browser during a broadcast, because the layout pass shows them again. I also declare `KeyBelongsToFocus`, so that keys typed into a text field, or any key while the web page has the focus, are not treated as window shortcuts. `NoteFirstPaint` is declared as well; its body lives elsewhere and still needs a look.

Tests should pin down these cases:
- Auto-play waits for a pending catalogue and then plays exactly once.
- It never plays if another tab was opened first.
- `whenListed` is skipped on a stale generation.
- A region change plays the clicked broadcaster's station rather than the old index.
- With the probe returning false, `Minimise` leaves a normal window.
- A full-screen resize while playing keeps the controls hidden.